The table component still calls the database engine's entry points by their old "xb"-infixed names throughout its navigation, editing, locking, counting, seeking and filtering code. The engine wrapper it builds against is meant to be addressed by its current, shorter names, so these call sites are out of step and the component cannot build cleanly against the wrapper as it stands. I want every engine call in the component moved to the wrapper's current naming, with no change at all in behaviour: the same calls, in the same order, with the same arguments and results.

Right now almost every method of TDaroruTable talks to the engine through functions named cs_xb_Select, cs_xb_RecNo, cs_xb_GoTop, cs_xb_Skip, cs_xb_Eof, cs_xb_Bof, cs_xb_Go, cs_xb_GetRecord, cs_xb_Rlock, cs_xb_Delete and so on. The usual pattern is to select the work area first and then move or read. GetRecord switches on gmCurrent, gmNext and gmPrior inside a loop and compares against the previous record number. InternalPost appends a blank record and deletes it again if conversion throws. InternalDelete checks the index condition for "DELETED()" or cs_xb_SysProp(1006, 0) to decide whether the deleted record will vanish from view. The seek, scope, count, lock, pack, zap, query and filter code in the other source files follows the same pattern.

The wrapper is meant to be called through names without the xb infix: cs_Select, cs_RecNo, cs_Skip and the rest. That is probably because the wrapper's declarations now use that form, so the old names would no longer resolve. Whatever the reason, the component has to use one naming consistently. A half-converted class would be the worst outcome, because any leftover cs_xb_ call becomes a link or compile error, or if an old declaration lingers, a second path into the engine.

I could keep the old names alive with macros or inline forwarders that map cs_xb_X to cs_X, which would leave this file untouched. I'd rather not. It keeps two spellings for every entry point, makes searching for engine calls unreliable, and hides the dependency on the wrapper behind a shim nobody will remember to remove. Renaming the call sites directly is mechanical, and the compiler checks it.

Because this is meant as a pure rename, I have to be careful not to disturb anything else. The casts stay exactly as they are: static_cast<XBLONG> on the record numbers passed to Go and Rlock, static_cast<std::uint32_t> on RecNo results fed to SetRecordInfo, and static_cast<XBSHORT> for SeekBin's length. The type names XBLONG and XBSHORT keep their spelling. The magic values stay: 0x0C00 for memo Replace, 1006 for SysProp, the NoRecord sentinel. Call order matters too. In InternalDelete the current record number is taken, the cursor skips ahead to capture the next one, goes back, deletes, then repositions. In InternalPost the cursor skips back and forward to refresh position after Unlock. The lround in GetRecNo and the division in SetRecNo stay as they are. I'll also have to check that each new name takes the same parameters and returns the same type as the old one, for instance that cs_PutBlob still returns a length comparable with entry->Length, and that cs_IndexCondition may still return null.

The rename also has to cover the other source files of the class: SyncToEngine, SeekWith, Seek, SeekBin, FindKey, SetScope, OrderPosGet/Set and OrderRecNo; RefreshCount, GetSXRecCount, GetSXRecno, RecSize, the lock helpers, Pack, Zap, Recall, PutRecord and PutBlob; and IsLogical, Query, SetFilter, QueryTest, QueryRecCount and DBFilter. After that, a project-wide search for "cs_xb_" should come back empty. Anything that still matches probably needs a look, including other classes that may call the wrapper.

The first test is a clean build and link against the wrapper. Beyond that, I want the existing behaviour locked down. First and Last followed by Next and Prior should hit BOF and EOF correctly on empty and non-empty tables. GetRecNo and SetRecNo should round-trip with and without an active index. FindKey should restore position on a miss, and edit should take the record lock. Cancel should release the lock. A failed post should leave no blank record behind. Deleting under a DELETED() index condition should land on the next record, or at the bottom when there is none.